The simulated camera serves only live video. A client that asks for what is on the camera's Micro-SD card, meaning an hour of recorded video from a given date, gets nothing useful back, so the playback path of the client and of the CLI cannot be tested against the simulator. The simulated camera should accept playback connections, stream a recorded hour with its audio, and honour jump, pause, resume and end-of-recording close. Tests should be able to see what each camera's playback did, and a camera should be able to refuse playback.

Today the camera header gives each camera its live definitions and an optional pan set through CameraStreams, and its CameraConfig holds the audio rate, key lookup and connection limit. Nothing describes recorded video, and the server exposes no way to observe playback. I mean to add a shared pointer to a RecordedVideo in CameraStreams, placed next to `pan` and shared between copies in the same way. Null means the camera refuses playback connections, so a test that wants the refusal can get it simply by leaving the pointer empty. CameraConfig gains a PlaybackOptions so that the farm can pass the same options to every camera. The farm fills in recordings from a low-rate, standard-size synthetic picture when the streams bring none, and encodes it only when the recording is played.

For observation I'm adding CameraPlaybackReport, a set of atomics, because the session threads write these values while test threads read them. The counters cover sessions started with "startup", frames sent across every playback connection, jumps with the last jump target, pauses, resumes, the current paused state and closes sent at the end of a recording. Position and clock carry the latest frame's values and start at -1, so that "nothing sent yet" can be told apart from second zero. The server owns one report and hands out a const reference through Playback(), next to TalkBackPackets and Ends.

The session logic probably moves into a separate camera_playback unit, with Session implementing a CameraLink interface, and the silent AAC helpers move there because playback carries AAC over either transport. Tests should pin down several things. A jump to 600 s yields positions at or beyond 600 and at least ten pictures after it. The clock shows the requested hour. Pause and resume are counted. A close is sent at the end.